When the sessions watch mode's output goes into a pipe and the reading program ends, the watch never notices. It keeps listing every second and writing into a closed pipe, and it only stops on Ctrl+C or when the console closes. For example, piping it into a command that reads one line and exits leaves a process running in the background. The watch should end cleanly as soon as nobody reads its output any more, whether that output is a pipe, a file or the console.

Today WriteUtf8 notices a failed or zero-byte WriteFile and stops writing, but it returns nothing, so the failure goes no further. WriteText also ignores the result of WriteConsoleW. FlushOutput calls WriteText and then empties the buffer, and it returns nothing either. WatchSessions calls RedrawListing or FlushOutput and then waits on g_stopWatching. Nothing on this path can learn that the reader has gone, so the loop runs until Ctrl+C.

The smallest fix is to carry the failure back up rather than add a separate check. WriteUtf8 returns false on the same condition it already bails on. WriteText stops at the first failed chunk, from either branch, and returns false. FlushOutput still empties the buffer so the next listing never grows on top of a stale one, then returns whether the write worked. I considered testing the handle before each listing instead, but a pipe only reports a gone reader when a write is tried, so the write's own result is the honest signal. The header comments need the new meaning. RedrawListing has to return false when FlushOutput fails in either of its paths. WatchSessions breaks out of its loop when nothing could be shown, and it keeps its normal shutdown path so the process still ends cleanly.

Edge cases: the first chunk may succeed and a later one fail, so WriteText has to stop there and not keep writing into a broken pipe. WriteConsoleW failing on a detached console should end the watch the same way. Printing to standard error is not part of this change. A test should start the watch with both output handles on an inheritable pipe, read one chunk, close the reader, and expect the process to exit with 0 within a few seconds and to end cleanly.